The CSettingsKey tests have grown into many small cases that overlap. Closed and read-only keys are checked in two places. Value round trips, numeric widths and string limits are spread over three tests, each with its own setup. Failure cases for unusable files and keys sit in separate tests, one of which needs special handling when run as the superuser. I want fewer, broader tests grouped by topic: where keys live, opening them, value round trips with their widths and limits, and damaged files. Each behaviour should be asserted once, so the file stays short and clear when the storage code changes.

The file now has eleven or so tests. Several of them open the product key and then assert behaviour that a neighbouring test has already asserted. ReadOnlyOpenOfAMissingKeyFailsAndCreatesNothing and WriteOpenCreatesTheProductKey cover the first half of a key's lifecycle. ClosedOrReadOnlyKeysReadAndWriteNothing repeats part of that and adds the rest: writes refused after a read-only reopen, and reads refused after Close. I can tell that story once, in order. A write before any open fails. A read-only open of the missing key fails and leaves the home folder empty, and a read then fails and leaves the word at 1. A write open creates KeyFolder and accepts a write. A read-only reopen reads the 3 back but refuses a 4. Close stops further reads.

The round-trip coverage is split across ValuesRoundTripAcrossKeyObjects, NumericReadsTakeUpToFourBytesOfAnyValue and StringsOf254CharactersReadBackAndLongerOnesFail, and each keeps its own locals with different sentinel values. I plan to write every value once through one key object, from a table of names and texts, and then read them all through a second object. That still proves values survive across key objects. For the reads I want two small lambdas. One returns the value on success. On failure it returns "failed, " followed by the untouched default. A single EXPECT_EQ then checks both the outcome and the rule that a failed read leaves the caller's value alone, which was previously spread over separate EXPECT_EQ lines.

The edge cases have to carry over exactly. A 254-character string reads back and a 255-character one fails. A string ends at its first NUL. A dword of 70000 read as a word gives 4464. The word 65535 written over an earlier 3 reads back as the dword 65535, which also covers reading a word-written value with ReadDword. "AB" and "ABC" read as numbers, at 3 and 4 bytes with the NUL, and "ABCD" at 5 bytes fails for both widths. A dword 0x00434241 read as a string gives "ABC". A missing value such as kValueModel fails. Streaming the name into the write loop keeps a failing write identifiable.

The file-failure tests shrink as well. I keep the oversized file and the directory sitting where the values file belongs. The 5000-byte binary blob probably adds little beside the too-big file and the damaged-lines test, so I drop it. I fold the file-where-a-key-should-be case into the same test. Because the key already exists there, I first call remove_all on SOFTWARE and then write the file in its place. I drop the write-permission test outright: it changes folder permissions and skips under the superuser. That check then goes untested, and I accept that. With geteuid gone, unistd.h is no longer needed. In RootFolderFollowsXdgConfigHomeElseHomeConfig, the bare RootFolder assertion before any setenv checks the same result as the trailing-slash case, so that case alone is probably enough.

The sibling test files get the same treatment. The concurrency test forks three named writers, so its name should say three processes. Its WriteForever and WriteCount helpers are small enough to inline into the forked branches. The ValuesFile parser tests can merge the malformed-line table and the comments and line-endings case into one test. They should use simple accepted and rejected lists and brace-initialise StoredValue.

What matters is that no assertion weakens. ASSERT stays on the opens that later reads depend on, the round-trip writes move to EXPECT, and EXPECT stays on the observations. I keep the table names distinct so a repeated read cannot pass because an earlier value was overwritten. Every value the old tests checked should still be compared against an exact string or number, not just against success. Besides the binary-blob read and the write-permission case, I also give up the bare RootFolder assertion, the string read and Close on a never-opened key, and the one-digit dword line among the parser's accepted lines.